The entry window's grid can print only the day shown, and users also want to print or export as PDF the whole month. The check window's printable report can be reached only through its grid menu, so nothing outside the dialog, such as a test, can ask what it would print.

Today the check dialog's printedReport() is private. It builds what the grid shows as a report: the range or the year, the rows with their marks, and the totals as shown. It returns nothing while a query runs or when nothing is shown. Only the dialog's own code, probably the report callback it gives GridExport, can call it. GridExport is gaining several reports per grid, each labelled in its menu, and a PDF name taken from the report's own fileName. Once reports multiply like this, I want to check their contents directly rather than by clicking through the menu and the print dialog. So I am moving the declaration into the public section, keeping its comment. The behaviour stays the same. The alternative is a friend test class or a test-only accessor, which hides the same thing less plainly.

Whether this report ever sets fileName needs a look. If it is empty, the PDF name still falls back to the name from csvFileName(). A test should pin down that printedReport() returns nothing while busyWork() is running and when no range or year is shown. After a completed query it should give the title, the rows with their marks, and the totals that match the grid.